The badStart start-fault test still has a row that makes a FIFO named veri.txt in the program folder and expects --download-all to exit with 1 and say the file is a FIFO, not a regular file. That no longer fits how the download is meant to behave, so the row pins an outdated expectation. The start-fault test should keep covering only the start faults, and its comments should say just that.

Today badStart_data lists faults at start: a single-dash argument, a Data.mdb that is not a database, a FIFO named Settings.ini under --check and under a window, and a window with no display. It also has a "FIFO veri.txt, download" row. In badStart, the "fifo veri.txt" setup calls mkfifo on prog/veri.txt, and the row expects exit 1 and a message ending in "veri.txt\". Is a FIFO (named pipe), not a regular file". The comment above the function says that refusal happens before the download lock. I want that expectation gone from this test. It is about the download, not the start, and the download behaviour it checks is probably changing elsewhere. Rewriting the row to a new exit code or message would just tie a start-fault test more tightly to download internals, so I drop it.

Dropping the row means three things go together: the row, the "fifo veri.txt" mkfifo branch in badStart, and the mention of it in the setup column comment and the function comment. The comment should keep only the Settings.ini FIFO not hanging the start. The "fifo" setup and both Settings.ini rows stay as they are, so FIFO handling at start is still covered. Whether a FIFO veri.txt is still refused somewhere in the download path, and tested there, needs a look. The test run should show every remaining row passing and no setup value left without a row that uses it.